The test where two pool clients download from each other at the same moment gives the second client a made-up 127.0.0.2 identity. Its connections actually arrive from 127.0.0.1, so the test does not reflect real traffic. Both clients should share the real loopback identity and be told apart by port, and the simultaneous downloads should still both arrive.

Today the test builds client a with testsupport::kLoopbackId and client b with the raw value 0x0200007F, which the comment calls 127.0.0.2. Every socket in the test still connects over 127.0.0.1, so b's stated identity never matches the address its connections really come from. The test only passes because b claims an address nobody else uses. It says nothing about the real case of two peers behind the same IP, which other code then has to tell apart by port. The fix is to give b kLoopbackId too, and to add a comment saying that both clients sit on 127.0.0.1 and differ only by port.

The cross-connection handling between the two clients probably still matches peers by IP alone somewhere, and that needs a look. It has to be changed so that a peer's port also counts. Otherwise the two clients may merge or drop each other's connections. The test should pin down, over all three rounds, that both clients start with a nonzero port and that each download completes even though the IDs are the same.